The SSE matrix multiply reads each column of the second matrix one float at a time. When that matrix was just written, this stalls instead of forwarding the stored data. I want it faster, with the same results as the plain path, and both math sources formatted to one style.

The SSE `MathUtil::multiplyMatrix` builds each output column by broadcasting `bColumn[0..3]` with four scalar `_mm_set1_ps` loads. A matrix that was just stored with a 16-byte store then cannot forward to those narrow reads. I'll load the column once with `_mm_loadu_ps` and broadcast each lane with `_mm_shuffle_ps`, and add a comment saying why. That beats keeping scalar broadcasts and hoping the compiler merges them. The multiplies and adds stay in the same order, so the results should match bit for bit.

In `MathUtilPlain` the arithmetic stays as it is. It still computes into a local `product` and then does `memcpy` into `dst`, so `dst` may alias `a` or `b`. I'm only reformatting it to the style I'm using in the SSE file. That means the module's own header first and `<cstring>` after it, the long sum broken after the left-hand side, and a single space before `// namespace kite`. A test should check that the SSE and plain multiplies agree exactly on arbitrary matrices, including when `dst` is `a` or `b`.